The MPEG-4 video encoder and decoder each carry their own copy of the same Init and GetFrame boilerplate: reset the session, check for null params, quieten the codec log, open a fresh session and keep it only on success, then guard the frame calls. The two copies can drift apart. I want one shared behaviour for both, with the same results as today.

Today MPEG4VideoEncoder::Init and MPEG4VideoDecoder::Init both do the same steps. They call Close(), return UMC_ERR_NULL_PTR for null params, call vqx::kit::QuietenCodecLog(), build an Impl, Open it, and move it into m_impl only if the status is UMC_OK. GetFrame in each returns UMC_ERR_NOT_INITIALIZED without a session and UMC_ERR_NULL_PTR for null in or out. Only after that does it call Code or Decode. The only real difference between the two is the params type, the in and out buffer types and the method that gets called. So I plan a templated helper in a shared header that replaces the ffmpeg_log.h include. An OpenCoderSession takes m_impl and params. A RunCoderStep takes the raw Impl pointer, both buffers and a lambda that picks Code or Decode.

The helper must keep the exact order. A null params must still drop any old session first, and a failed Open must leave m_impl empty. I still need to check how the helper resets the session, because today Init calls each class's own Close(). Whatever Close() does beyond clearing m_impl must not be lost. Tests should pin down the three error codes, re-init over a live session, and that a failed Open leaves GetFrame returning UMC_ERR_NOT_INITIALIZED.